Matching each curve of a body plan to its nearest number label is fast only when the labels are spread evenly over the sheet. When the labels stand in a single row or column, or crowd into a few clusters with empty sheet between them, the search looks at nearly every label for every curve segment. A sheet of thousands of texts and sections then takes far longer than reading it. The matching should stay about as fast as reading the sheet however the labels lie. It must pick the same label as today, including the lower index on ties.

Today `NearestLabels` builds a `LabelGrid`. It sizes square cells from the labels' bounding area so that there are about two labels per cell, and caps each axis at 4096 cells. For each segment it walks rings of cells outward from the cells the segment covers. It stops once `(r - 1) * m_cell` squared exceeds the best distance found so far. That works for an even spread, but the cell size comes from the average density. If the labels lie in a row, the area is zero and the fallback makes one cell as wide as the whole span, so every segment scans every label. Clusters give the same trouble: a dense cluster sits in one or two average-sized cells and each of them is scanned whole. A curve far from all labels also walks many empty rings before the bound cuts in.

I want a structure that adapts to where the labels actually are. A kd-style tree fits: each node holds a box of its labels and splits across its longer side at the median label, found with `nth_element`, with leaves of at most eight labels. The split goes by count, not by space, so the depth stays logarithmic even when labels coincide or lie on a line. The search visits a node only if the squared gap between its box and the segment's bounding box is no greater than the best so far, and it takes the nearer child first. A finer or adaptive grid would still guess a cell size, and the code already shows how that guess fails.

The tree also prunes well only once `best` is small, and each curve starts at infinity. So before the exact search I seed `best` with a cheap bound. I descend once towards the curve's first point, and again towards its last, and scan only the leaf reached. The ends of a curve are where labels usually stand. A seed is the distance from a label to one point of the curve, so it is never below that label's true distance to the curve. The exact search that follows still finds the true minimum.

Ties need care. The old code kept the lower index when distances were equal, and I keep the same comparison in the leaf scan. Pruning rejects a box only when its gap is strictly greater than `best`, so a box that might hold an equally near label with a lower index is still visited. The answer should therefore match the grid's exactly. The gap uses plain comparisons instead of `fmax`/`fmin` because the coordinates are assumed finite. Whether label coordinates can ever be NaN or infinite still needs a look where labels are made. A curve with no points skips the seeding and the loop as before. A one-point curve searches the degenerate segment from the point to itself. The root is node 0 and is never a child, so `nLeft == 0` can mark a leaf.

The header comment that describes matching through a grid should now say a tree. The fuzzer now runs drawings through the body-plan placement, so this code gets exercised on odd inputs as well.

A test should compare `NearestLabels` with a brute-force scan over every label. It should cover labels in an exact row, in tight clusters far apart, all at one point, and a single label. It should also cover curves far outside the labels' box, one-point and empty curves, and deliberate ties, where the lower index must win. A large case with thousands of labels in a row should finish quickly, which guards against the old degeneration coming back.